Every tool that reads a data file should accept the same input options: the input format (otherwise detected from the content), and for CSV files the separator, whether the first row is a header, and which column holds each row's label. Today each tool would have to declare and interpret these on its own, which risks inconsistent names, defaults, help text and error handling between tools.

ReadDataFile already takes a FileFormat, where Unknown means detect by content, and a CsvOptions, though it ignores the CSV options for now. What's missing is one shared way for tools to get these values from the command line. I'll add a function that returns the option table entries, so each tool can splice them into its own ToolSpec. A second function turns ParsedOptions into a small struct holding the format and the CsvOptions. That keeps the option names, help text and defaults in one place. The alternative is for each tool to call options.Text and friends itself, and those copies would drift apart.

For the format name I reuse ParseFormatName. Through options.Choice, the separator accepts ",", ";", "tab" or a literal tab, and anything else should fail there. Giving both --header and --no-header is a UsageError. When no options are given, the defaults must stay untouched: separator 0 and header -1. The test should pin down all of this, including rejection of "|" and of "xml".